The comments above several update and start-report tests are long-winded and mostly repeat the test names. Shorten them so each test reads quickly, while keeping every fact a reader needs about what the test checks.

The comment above ARefusedFileKeepsTheBackupAndIsNotCopiedAgainUntilItChanges takes three lines to say what the test name already largely says. It covers four points: a refused share file leaves the older backup alone, it is remembered, the same file is not copied again but is still reported, and a changed file is checked again. I want to fit that into two lines. I can drop "for its signature", because the local Unsigned reader, which returns empty SignatureFacts, already makes the reason for the refusal obvious. The phrase "still reported" has to stay. It is the easy-to-miss half of the behaviour: skipping the copy must not hide the refusal from the report.

Only the comment changes in this file. The test body, its Unsigned SignatureReader and its expectations stay exactly as they are. No new test is needed, and the existing one should behave the same. I am tidying the neighbouring test files in the same pass, mostly by compacting comments and a few expressions. Where that work also touches assertions, it deserves its own look rather than riding along with this wording change.